Movies made of several parts can load later parts into other levels. When a part is prepared, it must not answer the player's probe as if it were the root movie unless it can actually take the root's place. An ActionScript 3 part should get no probe at all. An ActionScript 1/2 part should answer and hold its last frame under its own name, never under "0". Without this, a loaded part can be mistaken for the root, and frame tracking goes wrong.

The existing prepare test only covers root movies, where the probe answers and holds the last frame under the name "0". Nothing checks how PrepareMovie treats a part that is loaded later, so the part rules can break without any test failing. Those rules are: an AVM2 part never holds the root, while an AVM1 part can replace level 0. I am adding a separate slot, loadedPart_probeNamesItOrStaysOut, so that a failure points straight at the part case and does not get lost among the prepare_data rows. If PrepareMovie does not yet honour the part name and the AS3 case, it probably needs a matching change, and I still have to look at that.

For the AS3 case, the test builds a zlib-compressed version 10 movie with the AS3 flag, prepares it with the name "g2p1" and the loaded flag, and checks two things. The probe kind must be None, and the output must still be a decompressed "FWS" body. For the AVM1 case, a version 8 uncompressed movie with 5 frames must contain the callback registration and the last-frame hold, both wrapped as tag 12 and both keyed by "g2p1" with 5 frames. A negative check confirms that no registration under "0" shows up, so the part cannot answer in the root's place.